Two sprite benchmarks each carry their own copy of the same sprite-motion code. Both seed an identical pseudo-random generator to scatter sprites across a 1024×768 window, give them small velocities and bounce them off the edges each frame. The copies can drift apart without anyone noticing, and then the benchmarks no longer move the same workload, so their numbers stop being comparable. I want both benchmarks to get their starting positions, velocities and per-frame bounce from one shared place. Each benchmark's own output must stay the same: positions, colours, corner order and UVs.

In this benchmark a local `Sprite` struct holds position, velocity and a colour. `s_sprites` fills a vector of them from a linear congruential generator seeded with 12345. It picks x modulo `s_width - 32` and y modulo `s_height - 32`, derives dx and dy from the top nibbles scaled by 0.25, and sets the colour to `0x80000000u | (seed & 0x00FFFFFFu)`. `s_move` advances each sprite and flips a velocity component when the position drops below zero or passes the window size minus `s_size`. It then writes four `RenderVertex2D` corners in the order top-left, top-right, bottom-right, bottom-left, with UVs running from (0,0) to (1,1) and `uv2` copied from `uv`. The other benchmark has a near-identical `Motion` struct, `s_motions` and `s_step`. The only difference is that it stores an atlas cell index instead of a colour and picks per-cell UV rectangles.

The duplication is the problem. The generator and the bounce rule are the part that defines the workload, and if one copy changes and the other does not, the two benchmarks quietly measure different scenes. I'll move the motion type, the seeded generator, the step function and the quad writer into a shared header. The step function takes width, height and size as parameters, and the quad writer takes a position, a size, a colour and a left/top/right/bottom UV rectangle. This benchmark passes {0, 0, 1, 1}. The other can pass its cell rectangle, which matches what its `s_cellUV` already returns. The other benchmark keeps choosing cells by `index % s_cells` in its own loop rather than storing them in the motion. That keeps the shared type free of one benchmark's atlas concerns. I could leave the vertex writing local and share only the motion, but the corner and UV layout is also duplicated, so it belongs in the shared code too.

The shared motion carries a colour, so the generator has to reproduce this file's colour formula. The atlas benchmark can simply ignore that field. The shared functions take unsigned dimensions, so I'll change `s_width` and `s_height` here to `std::uint32_t`. The modulo in the generator was already unsigned arithmetic because `seed` is unsigned, so the positions don't change. The bounce comparison used to mix an int with a float. In the shared step it should compare against `float(width) - size`, as the other file already does. Those give the same values for these sizes. The viewport construction converts with `float( s_width )`, so it is unaffected by the type change.

After the shared writer fills a quad, `s_move` has to advance the vertex pointer by four itself. The vertex buffers stay sized `count * 4`. Both places that built sprites with `s_sprites( count )` need to switch to the shared generator with this file's width and height.

A test should pin down that the generator produces the same first few positions, velocities and colours as the old formula for seed 12345. It should also check that a sprite past either edge has its velocity negated, and that the quad writer emits corners in top-left, top-right, bottom-right, bottom-left order with the matching UVs and `uv2` equal to `uv`.